Oregon's 2021 return is computed with a standard deduction and exemption credit indexed forward from 2020, not the amounts Oregon published for 2021. A single filer's deduction comes out as 2345.20 instead of 2350, and the exemption credit as 210 instead of 213, so every 2021 Oregon liability is slightly off. Montana's standard deduction cap for 2000 through 2009 also needs checking against each year's own Form 2 worksheet maximum. I want both years' state tax to match the published forms, with checks that hold those figures in place for single, joint and head of household filers.

For Oregon 2021 the calculator derives the deduction and exemption credit by indexing the 2020 amounts. The existing child-care expectation shows this: a single filer's deduction is 2345.20 and each exemption credit is 210. Oregon published round figures for that year: 2350 single, 4700 joint, 3780 head of household, and 213 per exemption. Indexing lands near those but not on them, and the gap flows into every 2021 Oregon result. When a year's published amounts are known, the year should carry them directly and not be extrapolated from the year before.

I want the test to cover all three filing statuses, because each takes a separate published deduction and each follows a slightly different path. For the single case I pick wages of 30000 so that some federal tax is left to subtract. That exercises the 2021 netting of the recovery rebate against federal tax, 1895 less 1400, which leaves 495. The joint case has two children under 13 and wages of 60000. The child credits wipe out federal tax, so the check isolates the 4700 deduction, the split into halves and four exemption credits. The head of household case pulls in the 3780 deduction, the doubling of tax on half the income, and the Oregon credit of 9% of the federal earned income credit. I work the EIC out by hand from the phase-out so the expected value is exact. All three incomes are chosen to reach the 8.75% bracket above 9200, so the 548 tax at the top of the second bracket gets used as well.

The change also breaks an expectation in the child-care tests that was built on the indexed amounts. That 2021 case has to move to 2350 and 213, which changes 1742.80 to 1736.38. Rounding matters here: the exact value is 1736.375 and it has to round up.

For Montana, the existing case in the rates-and-deductions test covers 2010 only, with a maximum of 3990 and an exemption of 2130. For 2000 through 2009 the standard deduction should be capped at the maximum printed on that year's Form 2 worksheet. I pick single wages of 22000 so that 20% of income, 4400, exceeds every year's maximum and the cap always binds. The alternative itemized deduction, the federal tax, is smaller, so the standard amount wins. I also check that the cap for each year is the one worked from that year's form, not a neighbouring year's.

I sample 2000, 2005, 2007 and 2008. The maximums are 3130, 3560, 3810 and 4010, and the exemptions are 1670, 1900, 2040 and 2140. Each year also gets its own bracket tops. The years cover the rate change from the 2% to 7% schedule in 2000 to the 1% to 6.9% schedule by 2005, and they have bracket boundaries that shift from year to year. Because of that, a wrong maximum or a wrong set of tops would each show up as a distinct error in the totals. I spell out the bracket sums in the comments so the expected figures can be checked by hand.

The new checks should pin down the exact cents: 1906.06, 3472.75 and 2198.17 for Oregon, and 766.00, 698.16, 639.25 and 594.25 for Montana. The Oregon comments should state that the amounts are the published ones and not indexed. That way a later switch back to indexing fails loudly.